Output names are built from the source's base name with no length check. A long base name, once it gets a "(n)" number and the partial-file suffix, can exceed the file-name limit of the output folder's file system, and then the conversion cannot write its file. Long names should be shortened to fit, never leaving half a character.

Today the header documents ChooseOutputPath as trying outputDir + "/" + baseName + ".mp4", then "(1).mp4", "(2)" and so on, with the base name untouched. The private Candidate helper does exactly that concatenation. Nothing checks the length, and the longest name a file ever gets is the partial one (PartialPathOf, the name plus kPartialSuffix), so that is the name that has to fit. I'll expose an OutputCandidate(folder, baseName, n) in the header so other code can build the same numbered name, and have Candidate forward to it. It trims the base at the end until base + number + ".mp4" + kPartialSuffix is within NameLimitOf(folder), as measured by NameLength.

Trimming the base, not the number or extension, keeps the numbering and the type intact. Trimming goes whole characters at a time: after a pop, a trailing high surrogate is dropped too, so no lone half of a UTF-16 pair is left. ChooseOutputPath's doc should now refer to OutputCandidate. Tests should cover a base right at the limit, one over it with n = 0 and with a number, and a surrogate pair at the cut point.